The calendar's wait for "a key, a click or a pointer move", together with its mouse hooks and the reading of the pointer, belongs only to the calendar code today. Nothing about it is specific to the calendar, though, and other text screens that want mouse support would have to copy it or reach into calendar internals. Move this input wait and the mouse description into the shared screen layer, so any text screen can use them. The calendar and the Moon events view must behave exactly as they do now, and the existing mouse tests must keep passing.

At the moment the calendar screen waits for input through WaitForCalendarInput. When no mouse is present it returns the next key. When there is one, it returns a key, a click or a pointer move, keeping `last` up to date as the pointer as last seen. The result is a CalendarInput with isKey, ch, scan and a mouse reading, plus helpers such as IsKey, IsClick and IsExtended. The mouse itself is a CalendarMouse made of read, limit, moveTo and showPointer hooks, and MouseReading sits in the calendar namespace. Nothing in any of this depends on months or days. The only calendar-specific part is the name and the namespace, and that is what keeps other screens from reusing it.

I'll move all of it into kv::screen. CalendarMouse becomes screen::TextMouse, the input struct becomes screen::KeyOrMouse, the wait function becomes screen::WaitForKeyOrMouse, and MouseReading moves along with them. I could leave the calendar names behind as aliases, but that would keep two names for one thing around. The set of callers is small, so I'd rather update each of them directly. The polling loop, the tick constant and the rule that a key is preferred over a mouse reading all stay as they are. Only the type names and the namespace change.

In this screen, the include of calendar_input.h goes away and the screen header takes its place. The Click alias, the mouse_ and pointer_ members, the parameters of MonthModeKey and MonthModeMouse, and both wait loops (the month menu and the day cursor) switch to the screen names. Beyond this file, CalendarSettings::mouse becomes a TextMouse. OpenEmeCalendar's parameter and its default change the same way. WaitForDismissal in the Moon events view changes too. The build lists probably need the moved source registered under screen, and that still needs a check.

The FakeMouse in the calendar mouse test is general as well, so I'll lift it into a shared test-support header under kv's testing namespace, building a TextMouse from its hooks. The existing calendar mouse tests should then pass unchanged: clicks pick and calculate, a right click enters day mode or leaves it, and key-only use works without a mouse. A small test of WaitForKeyOrMouse on its own would also be worth adding. It should check that a pending key wins over the mouse, that an unmoved pointer with no click is not reported, and that `last` follows the pointer.